When memory runs out, the run does not always end the usual way, with the memory error message on standard output and exit status 1. Walking a fragment's pieces, to write or join its text or to release it, uses a growing standard container. If that allocation fails, the program aborts with a library exception instead. It can also fail while the translation is half written to the output. Every allocation failure should end with the program's own memory error. Writing the translation should never fail for lack of memory partway through.

Right now two walks over nested pieces keep their own stacks in std::vector. In For_Each_Run it is a local vector of places, one per level of nesting. In Release_With_Pieces it is a static vector that collects every pending fragment. Either one can allocate in the middle of the walk. A failed push_back throws rather than reaching Out_Of_Memory. For_Each_Run is also how the text gets written, so the output could stop halfway. The release walk is worse than it needs to be: it pushes all the pieces of a fragment before handling any of them, so its stack grows with the total number of pieces, not the depth.

I want the walks never to allocate at all. A walk goes down one fragment with pieces per level, plus a flat fragment at the bottom. So its depth is bounded by the number of live fragments that have pieces, plus one. If I count those fragments as they gain their first piece, the walk stack can be kept big enough at that moment. Any memory failure then happens while fragments are being built, not while they are written. Count_Fragment_With_Pieces grows the stack whenever the count reaches the capacity, so the capacity always stays strictly above the count, which leaves room for the flat bottom level. Catching bad_alloc, or relying on a new handler alone, would still let the writing walk die partway through. That is why I prefer to allocate in advance.

The release walk has to change shape to fit in that bound. It now keeps a position in each fragment, like For_Each_Run does. It frees flat pieces on the spot, descends into pieces that have pieces of their own, and frees a fragment only after its pieces are gone, because its pieces array must stay readable until then. Since flat pieces are never pushed, this walk is no deeper than the count. The count has to stay honest. Release_One decrements it for any fragment that had pieces, and Text decrements it when it flattens a fragment and drops its pieces. Walks must not nest, since they share one stack. In Text the run walk has finished before the pieces are released, so the release walk that may follow is not nested inside it.

Around this, I gather the exit path into one function that prints a given message and exits, and keep Out_Of_Memory as the usual case. Allocate is a malloc that ends the run the same way. When no fragments are live, Release_Fragment_Memory frees the walk stack along with the blocks. The blocks code drops its vector for a plain array for the same reason.

A test should build deeply nested fragments and check several things. Writing produces the full text, and releasing them works with no recursion. Live_Fragments returns to zero. With memory capped, the run ends with "MEMORY ERROR!!!!!" and status 1, never an abort and never a partial translation. Flattening through Text and then releasing should also leave the count of fragments with pieces balanced.